In the desktop program, a public-key SSH log-in for a user who has no stored key pair cannot get anywhere: the connection never offers to create a key, so the user is left without a way to log in by key from that dialog. The program should instead show "Public Key/Private Key Creation" with the user name filled in. It should create and store the pair from the passphrase the user types, report that the keys were created, and hold the connection while that message is open. That gives the user time to install the public key on the server, so the same log-in can then succeed.

Today `CSsh2Transport::SupplyUserKey` builds a `CUiThreadPrompt` and passes it to `CSshKeyStore::LoadForAuthentication`. It also passes a local `CNoKeyCreation` whose `AskForKeyCreation` always returns nullopt. Its comment says plainly that a connection does not create key pairs and that the key store tells the user so. The store can already create, store and load a pair when the creation prompt answers, but the desktop transport never lets it. Choosing "Use public key." for a user without a key therefore always ends the log-in.

The cause is that the creation offer sits behind its own interface, `IKeyCreationPrompt`, which is separate from the prompt the transport already routes to the UI thread. One fix would be a desktop implementation of `IKeyCreationPrompt` with its own hop to the UI thread. That would duplicate what `CUiThreadPrompt` already does for every other dialog. I would rather make the offer one more question on `IUserPrompt`. A `CreateKeyPair(user)` would return a `KeyPairRequest` holding the user, the passphrase (already confirmed) and the 64-byte seed gathered from the typing, or nullopt on Cancel. `LoadForAuthentication` then takes only the user prompt, and `IKeyCreationPrompt` and `CNoKeyCreation` go away. The scripted prompt used by the command-line tool can answer the same question, which is how a `--create-key` option can work there.

Several other places have to follow. The key store tests drop their `CAnsweredCreation` and queue `KeyPairRequest` answers through the recording prompt. Their cases should cover Cancel aborting the connection, a name typed in the dialog that differs from the log-in user, and a name that cannot name the .pub file. The Qt prompt needs a dialog titled `CKeyCreationDialog::kTitle`. After creation, the store shows its `kCreatedMessage`. The command-line test's helper that turns a .pub file into an "ssh-dss …" line moves into `SshPeer` and takes a stream, so that both this test and the command-line test can use it with a file or with exported text.

In the desktop test, the dialog answerer needs a public-key mode. Its log-in step currently fills only the user and password edits. It should now expect three edits, click the "Use public key. " radio, and put the passphrase in the third. Its creation step checks that the first edit already holds `SshPeer::kUser`, types the passphrase into the other two, and accepts. Any other shape is rejected, so a wrong dialog layout shows up as a failure and not as a silent pass.

The timing is the delicate part. The server must know the new public key before the client tries it, and the only moment the test has is while the "keys created" message is open and the connection is waiting. So the answerer gets a `keysCreated` callback that runs before it closes a box whose text starts with `kKeysCreated`. The callback reads the .pub file and authorises it on the peer. `CSshKeyStore::Instance` is a singleton whose folder belongs to whichever test used it first, so the path has to come from `PublicKeyPath(SshPeer::kUser)` and not from this test's own folder.

The test should pin down three things: the creation dialog appears, the created message appears exactly once, and the log-in then runs a command. Exactly one message shows that the fresh pair was loaded and used without a second offer. The test skips without sshd or root, as the others do. A `HangGuard` of 120 seconds covers a dialog that never gets answered.